The in-memory fake window our dialog tests drive is heavier than the tests need. It has its own selection struct, a helper that only sets the check box, a long-hand field lookup, and a switch for "no system menu" that the tests no longer use. Reading and extending the tests costs more than it should. I want the fake cut down to what the tests use: the same fields, check box, answer selection, scripted clock, clipboard and event record, with the same behaviour the dialog sees. The tests that use it should read as plainly as the fake.

The fake's `Selection` is a struct with `start` and `end` defaulting to -1 and a defaulted `operator==`. All it does is hold two ints and compare them. A `std::pair<int, int>` does the same job. A named `unselected` constant of {-1, -1} then gives the "nothing selected" value a name. It is used both where the member is initialised and in `setFieldText`, where a new answer text drops the selection. One edge matters here. With the struct, `Selection{}` meant {-1, -1}. With the pair, a value-initialised `Selection{}` is {0, 0}. Any test that compares against an empty brace-initialised selection has to switch to `unselected`, and I need to search for those. Comparisons written as `{start, end}` keep working unchanged.

`tick(bool)` only assigns `checkBox`, and `checkBox` is already public. Callers can set it directly, as the out-of-memory test does with `window.checkBox = true`, so the helper can go. `field` can become a single line built on `contains`. `fileExists` can use `contains` in place of `count(...) > 0`. The code already relies on C++20 for the defaulted comparison, so `contains` brings in nothing new.

The `hasSystemMenu` flag lets `appendSystemMenuEntry` refuse an entry. The initialisation test now covers only two situations: the about string present, and the about string empty. It loops twice, clears the text after the first pass, and expects the menu to still hold exactly one entry and `iconsSet` to equal the run number. Nothing in that test turns the system menu off. So the flag and its early return can go, and the fake then always accepts the entry. Before I drop it, I still need to grep for any other test that sets `hasSystemMenu`. If one exists, it either goes or moves to another check. The rest of the change is tidying. `iconsSet` and `aboutBoxes` share one declaration. The clock's failure message gets shorter. The header comment now says the fake records what the dialog asks of the window as well as the desktop.

The files that include this header should change at the same time. The fake already includes `ControlIds.h`, so test files that include it only to get at `ids::` can drop their own include. The out-of-memory test can set `failFrom` directly around its two commands instead of using a scope guard. It should script six clock readings up front rather than top up later, and it can build its expected messages as a vector holding the same string twice. The layout test's `line` helper can pad short cell strings with spaces itself.

I am choosing to make the fake smaller rather than wrap it in more helpers. The point of it is that a test can read and set its public state directly, and every helper on top of that is one more thing a reader has to look up.

What the tests must still pin down: setting the answer text resets the selection to {-1, -1}. Reading the clock more times than scripted fails the test and returns 0. The about entry is appended only when its string loads, and a second initialisation still sets the icons, since `iconsSet` goes to 2. Each of these should hold both before and after the rewrite.